Today tremaro ignores its command line. A file manager's "Open with" passes a file, but the window opens empty. Also, `tremaro --version` fails without a display instead of printing the version. Wanted: `tremaro FILE` opens the window with FILE already read, the same way the Read button would. `tremaro --version` should answer on stdout and exit, with no display needed.

Right now main checks HasDisplay first and bails with the NoDisplay caption if there is none. It then builds the QApplication, the help launcher and the ConvertForm, shows the form and runs the event loop. Nothing looks at argv. So I first hand argv to the shared standard-option handler, AnswerStandardOption from cli/standard_options.h, with the program name and std::cout. I do this before the display check so --version works over ssh or in a script. If it answers, I return its code. I pass nullptr for the third argument, which I take to mean tremaro has no usage text of its own; I should check that in the header.

For the file, I read argv[1] only after QApplication is constructed, since that strips Qt's own options like -style. I don't call OpenFile directly. I queue it with invokeMethod and Qt::QueuedConnection so it runs inside exec, once the window is up, and any error message has a parent to sit over. The path is copied into the lambda because argv's storage isn't something I want to hold a pointer into. OpenFile itself is new on ConvertForm and should share the read path of ReadFormFile after the chooser step. Tests should pin down three things. --version prints and exits 0 without a display. An unreadable path produces a message rather than a crash. A Qt option alone doesn't get treated as a file.